A report document keeps every page it has laid out for as long as it lives. On reports with millions of rows, memory therefore grows with the page count until the process runs out. Memory should stay roughly flat instead. Pages beyond a configurable byte budget should be dropped, oldest first, and laid out again when someone asks for them. A page that is laid out again must be identical to the first one. Row sources that cannot reposition must keep today's behaviour and hold every page.

Today `Document` holds its pages as `unique_ptr<Page>`, and `bytes()` sums them all. `Producer` pulls rows from a forward-only `RowSource`, using `fetch` and a lookahead deque filled by `peek`. Nothing records where a page started, so the only way to get a page back is to keep it. I can't simply re-run from row 0, because that costs time in proportion to the page index. I also can't restart at a bare row index. The state at the start of a page includes more than the row: group sums, the previous row for break detection, y and body bounds, whether the body is empty, and the page number. Keep-together groups can also push a page start back to an earlier step.

My plan is to capture that state at the start of each step, along with the absolute index of the current row. `fetch` has to work out that index from rows read minus the rows still in lookahead. Replay copies the main producer, restores the checkpoint, seeks the source and lays out only the target page. Afterwards `resync` puts the shared source back where the main producer left it. `RowSource` gets a `seek` that returns false by default, and dropping only happens when seeking works. Pages become `shared_ptr` so the replay and the document can hand them around. `page()` may then return a pointer that a later call invalidates, so the documentation for that needs to say so.

The test needs a layout with keep-together and sums over uneven group sizes. With a budget of one byte, it should check that page count matches and memory falls a lot. Reading pages out of order must give the same texts as a run with no budget, and `reproduced()` must show that replay actually happened. A source whose `seek` fails must keep every page, use the same bytes, and replay nothing.